An automatic FITS save picks a free number and then writes to that name. If another program saving into the same folder takes that name between the check and the write, our save replaces its file. An automatic save is supposed never to overwrite an existing file, so this can silently destroy another program's image. The save should land under a name that is still free at the moment the file appears, and it should survive a crash once it is reported saved. A failed copy of the settings should still be reported to the user rather than ignored.

Right now AutoSaveFits calls FindFreeAutoSaveNumber with a lambda that treats a number as taken when its path exists. It stores the result in settings.lastNum and then hands the path to WriteFits. WriteFits builds an AtomicFile and commits it, and that commit replaces whatever sits at the target. The free-name check and the final rename are separate steps, so a file created in between gets overwritten. Checking again just before writing would only narrow the window. The final step has to refuse to replace.

So I want the auto-save to own its AtomicFile. I'll split the writing of FITS bytes out of WriteFits into WriteFitsContent, and expose CreateAutoSaveFolder, which WriteFits used to call internally. Then AutoSaveFits calls CreateAutoSaveFolder, fills the temp file and commits with CommitAsNew. When that returns NameTaken, I search forward from the current number with the same lambda, now named so it can be reused, and try again. When it returns Failed, or the search finds nothing, the result is WriteFailed. The retry count is capped at AUTO_SAVE_LAST_NUMBER so the loop can never spin forever. settings.lastNum is set again after a successful commit, because the number may have moved.

WriteFits keeps working for the other callers, and the AtomicFile construction sites gain a Durability argument, Durable for user data. In FinishFrame, SettingsCopyFailed now shows IniSaveFailed but still logs the saved image. A test should fake a name being taken at commit time and check that the file goes to the next free number and that lastNum matches it. It should also check that a full range returns WriteFailed.